Inside the container window, items can't yet be moved by dragging. Today a user can drop files onto it from a file manager, but can't drag rows from the list, or a folder node from the tree, onto another container folder node to move them there. Dragging inside the window should move items. A name clash should ask first, with No keeping both. A drop onto the item's own folder or its parent should be refused.

The form constructor already wires the drag-drop popup items (move, copy, cancel), the timers and the list and tree event handlers. But TreeView and ListView have no drag mode set, and none of the start, end, over or drop events are hooked, so an internal drag never begins. I want both to use dmAutomatic, so the VCL layer starts a drag once the mouse passes the drag distance. That avoids hand-coding mouse-down tracking. Then I assign OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop on each view to new form methods. Both views' drops on a node funnel into one DropOnNode, so list rows and a tree node move the same way.

The form needs a ListDropRow pointer for the row under an internal drag. If that row is deleted mid-drag, the pointer dangles, so I also hook ListView->OnDeletion to clear it. The header needs the new declarations. TreeDragging and ListDragging must be false once a drag ends. A test should cover several cases: dragging a list row onto a folder node moves it and marks the container modified, a namesake prompt answered No keeps both, a drop onto the item's own folder is ignored, and dragging a folder node carries its contents along.